Two FDC test areas are weaker than they look. The multi-sector programmed-write test checks its result through the floppy object's own seek-and-read path and spot-checks a single untouched byte, so a write that lands on the wrong sectors or clobbers neighbouring data could go unnoticed. The select-write behaviour is tested properly only for unit A; for unit B the test pokes internal I/O state instead of running a real transfer. I want both units covered through real transfers, the bytes read checked, and the disk image compared in full after writes.

Today MultiSectorProgrammedWriteEndsAtTheFirstMissingSector programs unit B (drive select 1, track 4, starting sector 15), writes 512 bytes of 0x40+i, and confirms the sector register ends at 17 and the status is 0x40. It then verifies the data by calling SeekSector(4, 0, 14) and SeekSector(4, 0, 15) on the CFileFdd and reading 256 bytes from each. It also checks that one byte, at offset 255 of the sector-14 position in the file, still matches the pattern. That check goes through the drive object's own sector numbering, which does not obviously line up with the register values the test writes. Only a single untouched byte is looked at, so stray writes elsewhere in the image would pass.

I would rather state the expected file outright. I take PatternImage(kRow0Bytes), overwrite the 512 bytes from Row0Offset(4, 0, 15) with 0x40+i, and compare FileBytes of the whole file against it. That fixes exactly where the data goes, which fits a start at sector 15 and an end at 17, and it also proves that nothing else in the image changed. With that, the returned CFileFdd pointer is no longer needed, so AttachFloppy's result can be dropped.

The second problem is SelectWritesEndATransferWhileANewCommandOnlyHidesIt. For unit A it runs a real read command, checks FORCE INTERRUPT hides the status while the data request comes back, then for 0x1D and 0x1E starts a read, writes the select register, and expects status 0 twice and a data register that simply latches 0x77. For unit B it never starts a transfer. It sets m_board->m_io[0xD30] and m_io[0x030] by hand and checks that writing 0x34, 0x35 or 0x36 clears 0x30. That depends on internal layout and does not prove a real unit B transfer ends.

EndOfTransferStatusPerUnit already loops over kUnits with a real mid-transfer command and the per-unit end-of-transfer status. It is the natural place to fold the select checks in. After its existing end-status check I pick the select registers by base: 0x1D and 0x1E when the base is 0x18, otherwise 0x34, 0x35 and 0x36. Then I do the same sequence through u.base and u.base + 3. I rename the test and rewrite its comment so it says that a new command hides a transfer and a select write ends it. While I am there, the data read inside the transfer loop should be asserted against ImageByte(Row0Offset(0, 0, 16) + i) instead of being discarded, so the transfer is shown to deliver the right bytes, not just the right status.

One edge case: after the select write the test writes 0x77 to the data register. If the transfer were not truly over, that byte could reach the disk. That is why I finish with a full-file comparison of "A" against the pattern image. It assumes the unit names double as image file names, which the existing AttachFloppy(u.slot, u.name, ...) call suggests. Whether "B" deserves the same check is probably worth a look.

The separate FORCE INTERRUPT check from the old test, where the status reads 0x00, then 0x02, then the next data byte, is not carried over on its own. Before deleting it I need to confirm the mid-transfer command part of the merged test really covers that behaviour on both units. The new test should then pin down that the read data matches the image, the per-unit end status is 0x01 or 0x11, the status reads zero after each select write, the data register latches without side effects, and the image stays unmodified.